Some of the source is not laid out the way the project's formatting rules now require. In this file, three places break lines the formatter would keep on one line: the two one-line serializer functions for the receive and send frame files, and a for-loop header in the send-file reader. Other files have the same kind of drift. We want the whole tree to match the formatter's output so that later diffs show only real edits and a format check stays clean.

The code in this file works as it should. The problem is only its layout. serializeReceiveFile and serializeSendFile each wrap a single return statement across three lines, and the loop over the XML root's child nodes in readSendFile splits its header in two. All three fit within the configured column limit, which is probably wider than the one this code was first wrapped to. So the formatter joins them: each serializer becomes a one-line function, and the for header sits on a single line. The other files change for the same reason. Some short bodies get collapsed onto one line, some long calls get broken up, and test tables get re-indented. That shows the change is mechanical and not a matter of hand taste.

I am applying the formatter's output as it stands, not picking which spots to touch. Hand edits would just drift again on the next run. Nothing changes in behaviour: the element names "Receive_J1939" and "Transmit_J1939", the row selectors receiveActiveRows and sendWrittenRows, the loop condition that stops at t.rowCount(), and the filling in of an empty TP_NByte with "8" all stay as they are. No new test is needed. The existing round-trip tests for reading and writing the frame files should still pass, and a format check run afterwards should report no differences.